The tests for the path and folder helpers have drifted from the rest of the app tests. They sit outside the shared test namespace, keep their own temporary-folder plumbing instead of using the common window fixture, and spell out every string with QStringLiteral or QString::fromUtf8 where the other tests pass plain literals. The clean-path, odd-character and title checks are long case lists that say little about the rules behind them. I want this file brought in line with the other app tests and made shorter, while keeping the behaviour that matters pinned down.

Today the file lives in tavrine::app and pulls Q from the testing namespace with a using-declaration. WalkTest derives straight from ::testing::Test, owns a TempDir and defines its own P helper that joins a relative path onto that folder. The shared WindowTest fixture already has a temp_ member and is used with P by the job tests, so this file carries a second copy of the same plumbing. Moving into tavrine::app::testing and deriving WalkTest from WindowTest lets me drop the TempDir include, the using-declarations and the local P, and keep only Walk and errors_.

The separate CleanPath, HasOddCharacters and SetAppTitle tests become one test with short comments stating the rules: separator pairs collapse from the left without overlapping, and a leading run becomes one separator. I keep the cases that show these rules, such as three slashes giving two, four giving two, five giving three, and a leading run, and I drop the trivial ones that have no doubled separator. For the title I keep the same three inputs and results, one of them the case where words keep going until the title fits in 40 characters.

For the odd characters I check each one alone: "?", tab, 0x1F, 0x7F, 0x80, 0x9F and NUL. NUL is the awkward one. A plain U"" literal stops at it, so I build a u32string_view with an explicit length of 7 and turn each code point into a QString with fromUcs4. The negative case puts the allowed edges into one string: tilde (126), no-break space (0xA0), accented Latin, Greek, Japanese and an emoji beyond the BMP. That shows that a surrogate pair does not count as odd.

The walk tests fold together. The odd-named folders "what?" and "tab\tname" join the level-order test, and its expected list stays the same, which shows they are skipped without a separate "ok" folder. The missing-start check moves there too, since it uses the same fixture and its own expectation stays as it was. The symlink-loop, unreadable-folder and ListFiles tests stay, and ListFiles now takes plain literals. That assumes the build allows implicit conversion from char* to QString, which the job tests already rely on.

Two checks leave this file: the ErrorText wording and the test of IsHiddenArchiveOnly and IsUsableFile. I still need to check whether those helpers are covered somewhere else before I accept that they are gone. If not, they need a home, because the hidden-and-read-only rule and the folder-is-not-usable rule are easy to break without anyone noticing.

The other files shape this. WindowTest has to expose temp_ and a P helper to subclasses, and the fixture header has to stay self-contained once this file stops pulling in TempDir. I add unistd.h and string_view for what the file now uses directly. What the tests must pin down after this is unchanged: the non-overlapping collapse, the single leading separator, each odd code point including NUL, the allowed characters just past each range, level order with sorted siblings, odd names skipped, a missing start kept as is, links not followed, and ListFiles sorting by bytes, ignoring case, leaving out non-regular files and throwing InputError on a bad pattern.